The clock settings page, and a few neighbouring clock sources and tests, are not laid out the way the formatter now lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this settings page, two spots differ from the formatter's output. The first is the `kDependents` array, which lists the controls enabled only while the clock is ticked. Its columns are padded with extra spaces. The second is the `SetItemText` call in `ShowPercent`, which is split over two lines even though it fits on one within the column limit. The formatter appears to use a wider limit than these lines were wrapped for, and it aligns array columns by the widest entry in each column. I only re-wrap and re-align. The identifiers, their order, the `u"%d%s"` format and the `* 10` scaling all stay exactly as they are.

Hand-tweaking the alignment would drift again. So would adding format-off markers, and those would also hide future edits from the formatter. It is better to accept its output everywhere. The same run touches the clock window's `SetTimer`, `LoadImageW` and `StretchBlt` calls, the weekday ternary in the face texts, and the case tables in the geometry, opacity and window-shape tests. Those need the same whitespace-only treatment, so the check passes across the tree. No new test is needed: the existing suites should pass unchanged, and a clean format check is the proof that the layout now matches.